Inode table lookups and removals degrade on busy shards. Every shard uses plain linear probing at up to 80% load, so a lookup for an id that is not present, or a removal, has to walk to the end of the whole run of occupied slots before it can stop. Sequential inode ids fill neighbouring slots, so these runs get long. Misses and removals should stop early instead of scanning a whole cluster. Also, replacing an id that is already present should never grow the shard, because the number of entries does not change.

Each shard is an open-addressing array of INode pointers. An id's home slot is (id >> 5) & mask, and collisions are resolved by plain linear probing. get walks forward from home until it finds the id or a null slot. remove walks the same way, then does a backward-shift deletion. That shift keeps scanning to the next null slot and moves an entry into the hole only when ((j - h) & mask) >= ((j - hole) & mask). grow re-inserts every old entry by probing to the first empty slot. insert checks the load first and may grow before it even knows whether the id is already present. So a call that only replaces an existing node can still double the array.

The cost comes from the cluster shape. Sequential ids in one shard have consecutive home slots, and at 80% load they merge into long occupied runs. A miss only ends at a null slot, so it pays for the entire run. So does every removal, because the shift loop has no earlier stopping point. Nothing in the layout tells a probe that the id it wants cannot be further along.

I want to switch to Robin Hood ordering. During placement, an entry that is further from its home displaces one that is closer, so no entry sits further from home than an entry it passed. With that invariant, a search can stop as soon as it reaches a resident whose distance from home, (i - home) & mask, is smaller than the probe's own distance. Deletion also gets simpler: every following entry that is not at its home can move back one slot, and the shift stops at the first null or the first entry already at its home. I also considered keeping plain probing and just lowering the load factor. That would use more memory and still leave misses walking whole clusters. Tombstones would avoid the shift entirely but make lookups longer over time. I'll put the search in one helper used by get, insert and remove, and the displacing placement in another helper used by insert and grow. grow must use the displacing placement too, because a plain first-empty re-insert would break the invariant that lookups depend on.

The details need care. Distances are computed modulo the mask, so they stay correct when a run wraps past the end of the array. Placement swaps only when the resident's distance is strictly less than the incoming entry's, which matches the strict comparison the search uses to stop early. Both loops end because growth keeps the load at or below 80%, so a null slot always exists. Placement is only called after the load check, when there is room. In insert I'll look for the existing id first. A replacement overwrites the slot in place, which changes no distances, and returns the old node adopted. The grow check and the count increment then apply only to genuinely new entries. The search helper requires a non-null slots array, so get and remove keep their early return for an empty shard.

The header's description of the shard layout should now say Robin Hood probing. The two helpers and a "no slot" sentinel need private static declarations alongside home and grow.

Tests should insert ids that share a home slot (ids that differ by a multiple of 32 times the capacity) along with sequential ids. They should also cover runs that wrap around the end of the array. After each removal, every remaining id must still be findable and absent ids must miss. Replacing a present id should return the old node and leave the entry count unchanged. The tests should push the shard through a grow and confirm every id survives it. A debug check that no entry sits further from its home than an entry it passed would also pin down the invariant directly.